A launch with a pipe that asks for elevation does not work. The synchronous path throws "LaunchWithPipe: elevated launches are not available", and the asynchronous launch does not handle the elevated case either. Elevated children should come up through the elevation program, get a working pipe back to the caller, and report through the callback like an ordinary launch.

Right now `LaunchWithPipe::startChild()` throws a `plat::Exception` whenever `elevated()` is true. `launch()` checks `waiting_` and then calls `startChild()`, so an elevated launch fails both ways. An inherited fd cannot reach a process started by an elevation program, which is probably why this was never done. A named pipe that the child connects to is the way to go, and a named-pipe launcher already exists in os/LaunchPipe.h. Rather than build a second rendezvous inside this class, I create a `LaunchWithNamedPipe` from `cfg_` in the constructor, after `dl` is forced to at least 1, and hold it in a `unique_ptr`. That needs a forward declaration and `<memory>` in the header. When elevated, `startChild()` returns `named_->launchSync()`, and `launch()` stores the callback and returns early into `named_->launchAsync(callback)`. The timer and deferred path are for the plain fd case only.

Tests should run as an unprivileged user with `ElevateCmd` set to something like /usr/bin/env. They should pin down four things. The child proves the pipe and talks over it. No pipe file is left in the temp directory afterwards. The callback is not called from inside `launch()`. An elevation program that fails or never starts the child gives an error, not a hang.